The simulated platform's faults apply to every request on a path, whatever its method. A test that wants a save or removal refused cannot do so without also breaking the background reload that reads the same path, so a store's "failure written while a reload runs" behaviour cannot be exercised. A fault should be able to name an HTTP method in its JSON ("method": "POST") and then meet only requests with that method. Others on the path are served as usual. Query-matched faults should also drive every fault behaviour, not only the basic answer.

Today each fault switch does its own lookup. applyFault looks up m_faults by req.path, falls back to the first matching entry in m_queryFaults, and returns false if neither matches. faultAfterHandling, dropAfterBytes, applyHeadCut and landsLate only look in m_faults by path. answerThenLand reads landAfterMs with m_faults[req.path], which default-inserts an entry if the path is missing. A query fault can therefore answer a request but never marks it as late, never drops bytes, and never cuts the head. Nothing anywhere looks at the method.

To add a method filter, every one of those lookups would need the same condition. Patching six copies is the wrong move. I'd rather have one private `faultFor(req)` that returns `std::optional<Fault>`. It first returns the path fault when that fault has no method or its method equals req.method. Otherwise it tries the path's query faults, parsing the query from req.target after the '?', and returns std::nullopt when nothing applies. Each switch then becomes a one-line read of that result. The switches must take the request rather than the path, which changes the signatures of faultAfterHandling, dropAfterBytes and landsLate. The caller in `on()`, applyDrop and serveStream's `dropAfterBytes` call all need updating. The header comment should say that every switch reads its fault here. Fault::fromJson reads "method" only when it is present and is a string, so older fault JSON keeps meaning "any method".

Copying the Fault out by value is fine. It is small, and it means the lock is held only for the lookup. That matters for the delay. Before, applyFault held one unique_lock across both the lookup and the `m_wake.wait_for`. Now faultFor takes and releases its own lock_guard, and applyFault takes a fresh unique_lock just for the wait. The mutex is probably not recursive, so faultFor must never be called while m_mutex is already held. The same rule applies in answerThenLand: I read landAfterMs through faultFor before entering the block that bumps `m_lateWaiting[req.path]`. This also stops the default-insert into m_faults.

Now for edge cases. A path fault whose method does not match falls through to the query faults rather than ending the search. That seems right, because a method-limited fault should be invisible to other methods. The lookups are separate calls, so faultAfterHandling, landsLate and applyFault can each see a different fault if a test swaps faults between them. Tests set faults before the request and the old code had the same shape, so I accept that. The method compare is exact, so "post" will not match a request whose method is "POST". I'll keep it that way rather than guess at case folding.

A separate behaviour change is that query faults now also reach afterHandling, landsLate, dropAfterBytes and cutHeadAfterBytes. Any existing test that set one of those on a query fault and relied on it being ignored would change. That probably doesn't exist, but it needs a look.

Tests should pin down that a fault with a method refuses a request with that method while a GET on the same path is served normally. The store test where a refused removal lands while a held reload runs depends on the refusal not touching the reload. They should also show that a fault without a method still hits every method, and that a query fault can now drop or land late. Finally, a delayed fault should still wake early when the simulator stops, since the wait now takes its own lock.